Copies are trusted as soon as they are written, and two files with equal size and timestamp count as the same even when their bytes differ. Users want two opt-in checks: read each copy back before it replaces anything, and compare same-size pairs by content. Both choices should be kept between sessions like the other options.

SettingsFile::Read fills Settings from the stored bytes, one key at a time. ReadFlag takes a default and ReadString takes a fallback. Write builds a key/value table and stores every entry. The Settings struct is gaining VERIFY and CONTENT, and the exclusions dialog now edits both. Without matching entries here, the choices would be lost on restart. So I read both with ReadFlag, defaulting to 0 so older settings files behave as before, and add both pairs to the Write table beside RECYCLE and EXCLUDE. That matches the existing pattern; a separate section or a separate file would be needless.

The defaults in Read should match the struct initialisers, which are both 0. A test should write Settings with VERIFY and CONTENT set to 1, read them back, and check that both survive. It should also read a file missing both keys and confirm each comes out 0. I still need to check how ReadFlag treats values other than 0 and 1.